Today the source files include each other through relative parent paths such as "../foundation/privilege.h" and "../startup/setup.h". That ties every file to where it sits in the tree. The namespaces also no longer match the intended layering. The privileged registry helpers live under foundation, even though they need the setup state. The run-state types live under startup. I want includes written from the source root, and registry writes and setup types referred to by their proper module names, so that moving a file does not break the includes of the files around it.

This file writes the Add/Remove Programs entry. It pulls in "../foundation/privilege.h", "../startup/setup.h" and a bare "registry_statements.h". It aliases foundation::RegistryData. It calls foundation::CreateRegistryKey and foundation::SetRegistryValue on a startup::Setup. The privileged registry calls need the setup state, so they do not belong in foundation, which should stay the layer with no dependencies. The Setup type and its registry-view state are being grouped as run state under run. One could keep the relative includes and only rename namespaces, but that would leave the fragile "../" paths. I would rather switch every include to a root-relative path, "privilege/privilege.h", "run/setup.h", "sysconfig/…", in the same pass. That assumes the build adds the source root to the include path, which I still need to check.

The behaviour has to stay the same. WriteUninstallEntry still returns early when UninstallerFileName is empty. It still creates the key and ignores the result, then writes each value on its own so that one failure does not stop the rest. The patch display name is still built with kUpdateSeparator. foundation/text.h stays where it is, because the text helpers do not depend on setup.

Other callers have to move in the same change. Registration, the shared-DLL counting, registry_statements and the font writer all use the same helpers. registry_statements also takes items from run/items.h. Any leftover foundation:: registry call or startup:: type would fail to compile. A clean build is therefore the main check, and grepping for "../" and "startup::" should turn up nothing. A test that writes an uninstall entry and reads back DisplayName and the size value would pin down that nothing changed.